When the monitor does not keep the white gains we send, a calibration run only notices after it has finished every white row in every ticked colour space and saved to EEPROM. By then it has wasted long searches on readings that no longer follow the gains, and it has written EEPROM before failing. I want the check to happen as each white row is accepted. The first row the monitor did not keep should end the run right there: no later colour spaces, no save, no save prompt. The terminal front end should also report that read-back as the reason the run failed.

Today `ColorTemperatureCalibration` checks the gains through `gainsKept`, which runs after the save. It goes through every row accepted in the run and logs the first one the monitor does not hold. The test `GainsLostDuringTheRunFailIt` is built around that order. It unticks every colour-temperature box so the run stays short, looks for "SYS:Save eeprom", and only then looks for the read-back line. The cause of the waste is the timing. Once writes are dropped, every later search is blind, and nothing stops it until the whole run is over.

I will read the gains back as each row is accepted and fail at the first mismatch. The failure goes through a single `fail` path that logs the reason, keeps it so `failure()` can return it, and ends the run. I prefer this to keeping the check after the save and making it stricter, because the problem is the timing: a check after the save can never prevent the EEPROM write or the searches that are already wasted. The CLI now takes the fault from `colorTemperatureCalibration().failure()` when the run failed for no other reason. So the corrupt-writes case should now report the read-back line and no longer the generic "SYS:Calibration failed".

Some cases need care. The first row's gains were kept, so its read-back must pass quietly; the test pins this by finding no read-back line at all for Native 6500K. The failing row should probably never reach `onAccepted`, because it fails before it is reported. So exactly one acceptance is counted. The existing test where the gains were never kept now fails as its row is accepted, not after the save, and its comment needs to say so.

For the test, I rename it to `GainsLostDuringTheRunFailItAtTheirRow`. I leave BT.709 ticked and assert that it is, so the run would go on to another colour space if the failure did not stop it. Then I pin these points: exactly one acceptance; the Native 9300K read-back line with "the monitor holds (", followed by "SYS:Calibration failed"; no "Set monitor ColorSpace(1)"; no "Save eeprom"; and no save prompt.